Under a burst of connections the HTTPS service accepts too slowly. This happens when hundreds of idle connections are opened at once, or when clients reconnect together after an outage. Connections beyond a small listen backlog stall for a second or more until the kernel retries the handshake. The service should queue a burst like that without the stall.

Today ServiceServer::start builds the GuardedHttpsServer, sets exclusiveListenOptions (SO_REUSEADDR) as the socket-options hook, binds, and then runs listen_after_bind on a thread. cpp-httplib calls listen with a backlog of 5. Beyond that the kernel drops handshakes, and the client waits for a SYN retry, a second or more. The library offers no backlog setting through the hook, which runs before listen, so setting it there has no effect. Calling listen again on a socket that is already listening only resizes its queue. So I add a small helper in this file that calls listen with SOMAXCONN. I would rather not patch the library.

To get at the socket, the options lambda records it in a new member, m_listenSocket, which starts at -1. After binding succeeds, and before the accept thread starts, start() widens the queue. A failure is not fatal, since the server still works with the small queue. It is logged with strerror(errno), which needs <cstring>. A test should check that the queue is widened after bind and that a burst of connects beyond 5 completes promptly.